The data-module tests only run against SQLite, and several of them check SQLite's exact wording, such as "database is locked" or "no such table: var". The program can now also keep its data on a database server, and nothing proves that the same behaviour holds there. Every data-module test that is not about files should run once per engine. The tests should check what kind of failure occurred, not the engine's phrasing. Two administrators saving the same subject at the same moment must never end up with a mix of both lists. Every error should open with a plain explanation, followed by the engine's own text.

Today the test class ends in QTEST_GUILESS_MAIN, so it runs once, on SQLite. The lock tests set up the other program's hold with raw `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE` through `db.exec`, release it with `ROLLBACK`, and compare the failure with the literal string "database is locked". The missing-table test expects exactly "no such table: var". `writerWaitsForAnotherWriter` inserts a row in a transaction and holds it for 500 ms. It then asserts that a second insert took at least 300 ms and that both rows exist. All of this is tied to SQLite's locking model and its message text.

On a server none of that carries over. The SQL for taking a lock differs, and the engine's messages differ. Two concurrent inserts into `sound` probably would not block each other at all, so the timing check in the writer test is really a statement about SQLite. The underlying question is about behaviour, not wording. Does a caller learn that the database is busy? Does a concurrent save come out whole or not at all? I therefore compare against `DbError::Kind`. A small `kindOf` helper mirrors `failureOf` and returns the kind, falling back to `Other` when nothing is thrown. `TestDatabase` gets `lockExclusively`, `lockForWriting` and `unlock`, so each engine takes its own form of lock. For the missing-table case I only require that the message mentions `var`, because the server will phrase it its own way.

I replace the writer test with `twoSavesOfOneSubjectNeverMix`. Here both sides do what the editor's save does: delete subject s's instructions, then insert the new files. That logic lives in a `replaceSounds` helper. The holder writes a1 through a3 and sleeps for either 300 ms or 1600 ms. The write wait should lie between those two holds. In the short case the second save must succeed and leave exactly b1, b2. In the long case it must fail and leave a1, a2, a3. The pre-seeded "old" row must be gone either way. Rows are read in rowid order so the list compares exactly, and the holder's own error must be empty. This pins down atomicity, which is what actually matters, instead of a duration.

The new `failuresSayWhatHappened` test checks the new shape of `what()`. It must have exactly two lines: first `DbError::explanation(kind)`, then `text()`, and the text must not be empty. The rows depend on the engine. For SQLite they cover a missing file and a 3000-byte garbage file. For the server they cover an unreachable socket, a nonexistent database, and an unknown user. Both engines share a dropped `var` table and an exclusive lock. The lock is released afterwards so the fixture can drop its database. The module is opened read-write with `db.dataFolder()`, and a file location is prefixed with `db.dir()`, so it lies inside the temporary folder.

The tests about odd path characters, the working-directory default and unusable file contents only make sense for files. They get `SKIP_UNLESS_FILE()`. The class then registers through `TESSIVOX_TEST_EACH_ENGINE` with QCoreApplication, so everything else runs once per engine.

Other pieces must exist before this works. `Engines.h` has to provide `current()`, `serverUri` and the two macros. `TestDatabase` needs an engine-aware constructor that creates a uniquely named server database and force-drops it on destruction. It also needs the lock helpers and `dataFolder`. `DbError` needs kinds and an explanation per kind, and the reader and module code must throw the right kind. I still need to confirm that the module maps the server's lock timeouts and connection failures to `Busy`, `Unreachable` and `Refused`, because these tests depend on it.